When the game ends and no console menu is present, which is the normal case on a PC, zelox should leave quietly with status 0. The default menu program /usr/gp2x/gp2xmenu being missing is expected there and should produce no output on stderr. Only a menu program the player chose through ZELOX_MENU_PROGRAM that cannot be started is worth reporting. An empty ZELOX_MENU_PROGRAM counts as not choosing one. The behaviour should be pinned down exactly for both cases, including the full stderr text.

Right now parse_options reads ZELOX_MENU_PROGRAM and falls back to DEFAULT_MENU_PROGRAM when it is unset or empty. After that, only the resulting path survives in run_options::menu_program. Whatever code tries the exec on "end" cannot tell a path the player named from the default. My reading is that it reports every failure the same way, so a PC player would get a "cannot start the menu program" line on every normal quit. That is noise, because the GP2X menu simply is not there.

The fix is to keep that one fact, whether the environment named the program. I'm adding a menu_program_given flag next to menu_program and setting it from the same non-empty test that picks the path. That way an empty value counts as not given, in line with the existing fallback. I'd rather not compare menu_program against DEFAULT_MENU_PROGRAM. A player who explicitly names /usr/gp2x/gp2xmenu on a console would then lose the error, and the flag states the intent directly. The place that prints the failure still needs a look so it checks the flag before writing to stderr. In both cases the exit must stay immediate with status 0, and the exec must still be attempted.

The test becomes a small table of two cases. The first sets ZELOX_MENU_PROGRAM to empty and expects one exec of /usr/gp2x/gp2xmenu with stderr entirely empty. The second names /nonexistent/gp2xmenu and expects one exec and exactly "zelox: cannot start the menu program /nonexistent/gp2xmenu: No such file or directory" plus a newline. In both cases the 30-second screenshot must not exist and the status must be 0. Comparing the whole stderr, not a substring, is what catches a stray message in the default case.